Several decoder test files each define their own identical callback that appends message text to a std::string, one under a different name. Tests that need to capture decoder messages into a string should have a single shared, library-provided way to do it, so the duplication goes away.

Today this marker-loop test defines a file-local append_to_string and builds its MessageWriter from a raw MessageSink of that function pointer plus &parsed.messages. The coefficients reference test, the work-buffer frame test, and the scan and reader fixtures carry the same function verbatim. Another test calls it collect_lines. The sink source file already has standard_output and standard_error as static factories wrapping anonymous-namespace callbacks. So the natural fix is a sibling factory that takes a std::string by reference. I prefer that over a shared test helper header because it matches the existing pattern and keeps the void* cast in one place.

The header comment has to say the string must outlive the sink's use, since only a pointer is stored. In this file, parsed.messages lives in Parsed, which outlives the writer's scope, so that holds. Every call site switches to the factory, and the local copies go. Behaviour doesn't change, so the existing assertions on captured text are enough.